The card-building helpers in our test support fill in each motion record field by field: they make an empty record and then assign category, subType, attr, valueType, value and rounds one at a time. Each helper should instead build its record whole, in a single expression that names every field, so that a field left unset is never silently whatever the empty record happened to hold. The records the tests build must stay the same.

Today strength, lasting, abilityChange and plain each default-construct a MotionRecord and then assign only the fields that matter for that category. Whatever they skip keeps the record's default. That works, but it depends on every default staying what the tests expect, and it is four small blocks of repeated setup. I will build each record through MotionRecord's constructor with the arguments in the order category, subType, attr, valueType, value, rounds. I need to confirm that the constructor takes exactly that order and supplies defaults for the trailing arguments, because plain passes only three. Nearby shared test support is also being tidied, with CountingStream moving into Vantorn::testing, so this fits the same cleanup.

The risk is in the fields the old code never set. lasting and abilityChange now pass attrAll and a zero valueType explicitly. Where rounds is not passed, I rely on the constructor's default. I need to check that attrAll and zero match MotionRecord's own defaults, and that the constructor's default for rounds matches what a default-constructed record held. Otherwise cards built by these helpers would quietly change and tests could start asserting different output. The existing tests that use cardWith and these helpers should pass unchanged, and that is what pins the change down. A direct check that, for example, lasting gives attr equal to attrAll would make that assumption explicit.